The import/export dialog, and several other places, each carry a private copy of the same "error icon, one OK button" message box and the same hand-written lambda that wraps button handlers in the exception guard. The copies can drift apart and make every new dialog repeat the boilerplate. The helper that reports an unusable file is also named as if it only ever failed to create a file, yet import calls it when a file cannot be opened. I want one shared way to show such errors and to wire guarded handlers, with the same texts and behaviour the user sees today.

In this dialog, a local ShowError in the anonymous namespace builds a MessageRequest with MessageIcon::Error, MessageButtons::Ok and MessageAnswer::Ok. The startup code has the same helper as ShowStartupError, and ShowErrorDisplay builds the same request inline. Three copies of one rule is the problem. I am lifting it once, next to ShowMessage, so every caller gets the same box. Confirmed stays local: it also uses the error icon, but it asks with OkCancel and a caller-chosen default, so it is a different kind of message.

CannotCreate runs in two places. Export calls it when the QSaveFile cannot be opened for writing. Import calls it when the QFile cannot be opened read-only. For import the name describes the wrong thing. I rename it ReportUnusableFile and add a comment saying it covers both cases. The title and text, "FEHLER beim Erzeugen der Datei" and "Die Datei konnte nicht erzeugt werden", stay exactly as they are, because users know that message and changing it is not part of this work. I tag the import call site with a short note tying it to its place among the import's outcomes. The tab-import errors (EndsInsideRecord, ValueTooLong, NoRecords) and the export write failure switch to the shared box with their texts unchanged. The default branch still goes through ShowErrorDisplay.

The two button connections currently wrap a lambda in RunGuarded by hand. The same pattern appears in the search dialog, the tips form and the detail view, including TitleClick, which passes a QString. A small template next to RunGuarded covers all of them. It takes a member-function pointer, deduces the handler's parameter pack, and connects a lambda with exactly those parameters that runs the call under RunGuarded. For QPushButton::clicked(bool) the handlers take no arguments, and Qt accepts a slot with fewer arguments than the signal. For TitleClick, Args deduces to const QString&, which is forwarded unchanged. Capturing args by reference inside the inner lambda is fine because RunGuarded calls it synchronously. Connecting the member pointer directly would be simpler, but it would drop the guard, and an exception escaping a slot is exactly what RunGuarded exists to catch.

Elsewhere, Messages.h needs the declaration and ErrorDisplay.h needs the template and a QObject include. The other forms move to the new helpers at the same time, and the startup helper's copy goes away. I still need to check that nothing else in the project calls the old local names.

Tests can use SetMessageService with a recording fake. An unopenable import path and an unwritable export path should each produce one request with the error icon, OK only, default OK, and the unchanged title and text. A failed write should give the write-error pair. For the connection helper, a handler that throws should lead to an error display rather than an escaping exception, and a TitleClick handler should receive the field name intact.